The token test suite only covers hardware tokens that carry both the private key and the client certificate. Some users have tokens that hold just the key, with the certificate supplied as a file in the connection profile. Nothing checks that such a setup connects, so a regression there would go unnoticed. I want the token connection test to also cover a token with a bare key, where the certificate OpenVPN uses comes from the profile's cert file, and the connection still succeeds.

Right now tokenConnects is data-driven over a key type and a PIN. Its rows are an RSA key under TLS 1.3 (which exercises RSA-PSS), an ECDSA key, and a wrong PIN. Every row calls makeToken with the path to the signed client certificate, so the certificate is always written onto the SoftHSM token next to the key. The token-without-certificate case never runs.

The cleanest fix is a third data column, certificateOnToken, rather than a separate test function. That way the whole PKI setup, the token creation and the connection checks stay shared. The existing rows get true, so their behaviour doesn't change. The new row uses an ECDSA key with the correct PIN and false. When the flag is false, I pass an empty QString to makeToken in place of the certificate path.

That relies on makeToken skipping the certificate import when the path is empty. I still need to look at it and probably add that guard, since it likely runs pkcs11-tool on whatever path it gets. The profile written afterwards must also reference the client certificate file, so OpenVPN can take the cert from there while the key stays on the token. I should confirm whether the profile already contains it or whether that depends on the flag. The new row should show that the connection comes up with the key on the token and the certificate from the profile.